The Song-face detail boxes now draw code with a fixed-pitch Latin face in front of the Chinese one. A line that mixes the two comes out a pixel taller, so the boxes no longer show all the whole lines they were laid out for. They should again.

Right now multiBox builds a QPlainTextEdit with the scroll bars, tab behaviour and placement set, and it leaves the document's inner margin at Qt's default. The box sizes came from the layout and assume whole lines in the Chinese Song face alone. Once Inconsolata draws the letters and digits in front of UMing, a mixed line is a pixel taller. Over a box's worth of lines that is enough to push the last one partly out of view. Resizing every box would move the layout away from its original geometry. Shrinking the line spacing would squeeze the text. Halving the document margin to 2 through document()->setDocumentMargin gives back the vertical room without touching the placement.

This also gives the text more horizontal room at the sides, which I should check doesn't shift the wrapping where lines are nearly full. I'll need to include QTextDocument. The test should load a record and count, with cursorRect against the viewport height, how many lines each detail box shows whole. It should also check that the comment columns still line up.